On a noisy serial line, programming and reading a device can go wrong without anyone noticing. The protocol carries no sequence number, so after a retry or a late reply, an answer meant for an earlier request can be taken for the current one. Wrong bytes then get into the model, or a write is reported as done when the device never took it. Reading should give correct data even when the line misbehaves, or fail clearly. Programming should make sure the device really holds the plan whenever anything went wrong, even if the user did not ask for verification. Today, verification only reports the first difference and gives up.

Today ProgramDevice and ReadDevice load the address table once with LoadAddressTable. They then read the identification, the general and voice tables, and the reading range with plain ReadMemory, and take whatever answer came back. After writing, verifyWrites runs only if session.verify is set. It reads each planned write back and stops with "Проверка записи: по адресу …" at the first byte that differs. Nothing here looks at whether the link had trouble while the data moved.

The cause is in the protocol. An answer says nothing about which request it belongs to. When Transact retries, or a reply arrives late, the next "answer" may really belong to a request that went before. The link side now counts these events in irregularities(): repeated attempts and bytes nobody asked for. It also offers settle() to wait for a quiet line, ReadPiece and advance for piecewise reading, and ReadMemoryAgreed, which rereads doubtful pieces until two readings agree. My job in this file is to use all of that, so that data moved during trouble is never trusted on one reading.

For reads, I switch identify, the voice fetch and the ReadDevice area to ReadMemoryAgreed. I wrap the address table load in a small helper. If irregularities() is above zero after the first load, it settles and loads again, up to kAgreeingReads times, until two loadings give the same table and the same addressTableAddress. If they never agree it fails with "Ошибка: получен неверный ответ". The counter is cumulative, so once any trouble has happened this always rereads at least once. That costs little, and it is the right choice because I cannot tell old trouble from new. I still need to check that comparing model.addressTable with the saved copy compares contents, not identity. If it compares identity, two good loadings would never agree.

For writes, one strict read-back is not enough: a late answer can make a good write look bad, or a bad one look good. So verifyWrites becomes a repairing loop, confirmWrites, of at most kCheckRounds (6) rounds. It splits every write after the first into pieces of kReadPiece bytes and reads the unconfirmed ones with ReadPiece, moving the progress bar itself. A piece that matches counts as confirmed at once only if irregularities() did not move during that round; otherwise it must match twice in a row. For each kWritePiece-sized block that holds a differing byte, I queue one rewrite of that whole block. Pieces start at multiples of kReadPiece, so these blocks line up with the original 50-byte writes. Rewrites go between setting the write-in-progress byte to 1 and clearing it to 0, as the original plan does. Any piece that covers that byte loses its confirmation, because the byte was written again. The first write, the flag set to 1, is left out of the pieces, since only its final 0 matters.

Edge cases: the last round may rewrite and then stop without reading back. In that case it fails with the first mismatch recorded in that round, or with the generic message if the round only failed to agree. A read error stops everything at once. When nothing is left unconfirmed at the start of a round, it succeeds. ProgramDevice now calls this whenever session.verify is set or irregularities() is non-zero, because an acknowledgement taken for a write may have belonged to another request.

Tests should use a fake port that injects a late reply or a retry. They should check that a read during trouble is done twice and that disagreeing readings fail. They should check that a wrong byte after trouble leads to a rewrite of its 50-byte block, bracketed by the in-progress byte going to 1 and back to 0. A clean line should still read each piece once, and programming without verify on a clean line should read nothing back.